When a geographic coordinate system is written to GeoTIFF and its datum is missing from our own tables, the writer gives up and marks the geographic type, the datum and the ellipsoid all as user-defined. That happens even when the datum and ellipsoid carry real EPSG codes that the registry knows. Other GeoTIFF readers then cannot tell which system was meant, and the information is lost. Such a system should be written under its EPSG geographic code when the registry has one. Failing that, the datum and ellipsoid codes that are known should still be written.

Today GCSWrite looks the record up in the host table. On a hit it writes GeographicTypeGeoKey with the row's code. On a miss it writes kUserDefined for GeographicTypeGeoKey, GeogGeodeticDatumGeoKey and GeogEllipsoidGeoKey, then Greenwich, meters and decimal degrees. The spheroid record often carries epsgCode values on the datum and on the ellipsoid, and the writer ignores both. The cause is plain: the only source of codes it consults is the table.

I want to ask the registry for the geographic system. GetEPSGCode already runs a projection through the translator's importFromEPRJ. If it takes a projectedOnly flag, with the default true so existing callers are unchanged, I can pass false and get a geographic code back. I'll write a small helper, registryGeographicCode. It builds a geographic Kprj_ProParameters, copies the record's spheroid into it, initialises a projection and asks GetEPSGCode for "dd". It frees the projection, the parameters and the error report on every path and returns 0 on any failure, so the writer never breaks on a registry miss.

I only make that lookup when the datum has a code strictly between 0 and kUserDefined. A spheroid with no datum, or with a user-defined one, could otherwise be matched by its axes alone to the wrong geographic system. I accept the returned code under the same bounds. If the lookup yields nothing, I still write a user-defined geographic type, but I fill GeogGeodeticDatumGeoKey and GeogEllipsoidGeoKey with the datum's and the ellipsoid's codes whenever each lies in that range, and kUserDefined otherwise. The two checks are independent, and a null datum counts as unknown.

Reading has to match. A geographic or datum code missing from the host tables should probably be resolved through the registry rather than falling into the user-defined path. That reader work still needs a check. Tests should round-trip a datum outside the tables but inside EPSG and expect a registry geographic code. They should cover a known ellipsoid with an unknown datum, expecting a user-defined type and datum but a real ellipsoid code. They should also confirm that a record with no known codes still writes all three keys as kUserDefined.